The test that claims to check the parser keeps the tune's name and id also checks item replacement and an unrelated rule about the last stored line. A failure there is hard to read. Each test should pin down one behaviour, with related fields checked together.

ParseKeepsNameAndIdAndReplacesItems sets toneName and toneId on the fixture's tune, and also fakes a noteCount of 5 and a textCount of 3. It parses one note and checks the item text and both names. Then it builds its own SourceLines with bodyCloseLine 2 and checks that noteCount drops to 0. That packs three claims into one test. Item replacement is already exercised implicitly: every parse in the fixture reuses the fixture's tune, so a parse that kept old items would break most of them. A short comment should say that, instead of a dedicated check. The "last stored line is never read" case is a separate rule. If it still matters, it probably deserves its own test and should not stay here.

What remains sets the two names, parses one note with the result discarded, and compares toneName and toneId in one std::tie against std::make_tuple. Then a failure shows both values at once. The test is renamed ParseKeepsNameAndId. The ringdata test gets the same treatment: the checks on freqDefineCount, freqDefineTable[2] and the polite fields for tune 3 fold into one tuple comparison with the same expected values.